In the conversion fuzzer's entry point, the dictionary id and buffer size are each computed once into a named local that is then used only once, inside the loop call. Fold them inline so the entry point reads as directly as the other trimmed test helpers, with the same behaviour.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 2 or longer than 4000 bytes. It takes the language from data[0] % 11u, builds dictId as 0x00010100 | language and bufferSize as data[1] * 16u, and reads the text from the remaining bytes. It then calls check for each of otxToCodePage, otxToUtf8, otxSearchWord and otxEntryToUtf8, passing 0 as the id when the language is 0. Each of the two locals feeds exactly one call site, so the names add nothing. Much of the same test code is being tidied along these lines, with one-use helpers and locals folded into their only caller.

I am putting both expressions straight into the check call. The values have to stay identical. The ternary has to keep 0 for language 0 and otherwise OR the language into 0x00010100. The buffer size stays data[1] times 16, so a zero byte still gives a zero-size buffer. The text local stays, because its c_str() must outlive each call. No test changes are needed beyond making sure the fuzzer still builds and any saved corpus replays the same.